The `Help()` text says each disk's "firmware identification" is printed, which probably overstates what the tool reports. It also points to the bench file format with an awkward "the format:" aside. The help should describe the output plainly and read cleanly, since it is what operators see first.

`Help()` writes a three-line paragraph to stdout and then `kUsage`. The paragraph says Dupler starts an emulated bench of disks from FILE (default benches/demo.ini beside the program), points to emulator/README.md, "Bench files", for the format, and claims it prints each disk's firmware identification. I think what is reported is better described simply as the disk's identification, so I'm dropping "firmware". I'm also changing "the format:" to "format in", which reads as a normal clause instead of a label. With the wording changed, I rewrap so "it" starts the second line and each line stays about the same width.

This is only a prose change inside one `std::fputs` call. The default path, the README reference and the `kUsage` output that follows stay exactly as they are, and the return value stays 0. If any test or documentation quotes the help paragraph word for word, it probably needs the same rewording; that still needs a check. A test worth keeping would assert that `Help()` still mentions the default bench path and the README section, rather than pinning the whole paragraph.